The test fixture that lays out a temporary station folder is being renamed from StationFolders to StationFolder, which is how the tests should refer to it now. The DBupdate tests still use the old name and need to follow, so that they keep compiling and running against each database engine.

In TestDBupdate, the member m_station is a std::unique_ptr<StationFolders>. The per-test init builds it from the temporary directory's path, then points settings.DbPath at TestDatabases::freshLocation for the current engine. The helper type is being renamed to StationFolder, and the MasterScan and shared-station tests move to the new name too. This file probably stops building unless it does the same. It makes sense to rename the type rather than keep an alias for the old name, since aliases tend to linger and split the naming.

Only the type changes, in the member declaration and the make_unique call. Construction from the temp path, the DbPath assignment and apply() stay as they are. Nothing about behaviour should shift. The existing DBupdate tests, run for each engine in the global data, are the check. There are probably other users of the old name, and they still need a look.